The codec's encrypt and decrypt commands currently show their own message boxes through the desktop, and they can end the program themselves. They also read and write shared global buffers such as ArmouredText. Because of this, every test, fuzzer and benchmark has to script a fake desktop and keep its own hand-written copy of the main window's message controls. These copies have already drifted apart. The commands should instead report what they ended with, meaning the message and whether the program should end, and the caller should show it. Callers would also supply the buffers, so that the code can be exercised without any desktop.

Today the cipher path warns through desktop().messageBox. ReportNoAlphabet even calls desktop().endProgram(1). Armour text lives in a global ArmouredText, and the decrypt entry point reads that global rather than a received string. As a result, the codec test fixture defines RecordingWindow, the fuzzer defines Window, and the benchmark defines BenchWindow. Each is a separate MessageWindow subclass with its own field names: shownText versus shown, files versus names versus paths. The fuzz harness and the benchmark also construct a ScriptedDesktop only to catch or quieten messages. A single shared plain window, PlainMessageWindow, can replace all three copies. It would carry shownText, files, keyEntry and the self-test link.

I'm turning the helpers into value producers. Warning builds a UserMessage. Failed and CryptFailure return a MessageResult carrying a code, the message, and the end-program flag. CryptFailure still stores the self-test error text before returning. I'm doing this instead of keeping the desktop calls behind a thinner interface, because a returned result lets the fuzzer assert directly on result.endsProgram and result.ok(). The alternative would be inferring success from a scripted desktop's shown list. DecryptClipboardMessage takes the window, a MessageBuffers, and the received QString. BuildAndEncryptMessage takes the window and the buffers, and callers read the length or ok() from the result. The case with no alphabet must still end the program, so it has to surface as endsProgram rather than being dropped.

The fixture keeps a MessageBuffers member and gains a static Shown helper that displays a result the way the main window does. That way, tests that check OnlyMessage still see exactly one message. The main window itself probably needs the same display step. The fuzz target's invariant should be pinned down: the program is never ended, success comes with an empty message text, and failure comes with a message. No received file name may contain a slash or backslash, or be "." or "..".